The test suites build child controls the same way every time: create the control owned by the form, set its parent, then set its bounds. These three lines are copied into fixtures and single tests across many files, including the recolour, checkbox and tab-button tests here. The repetition hides what each test is really about, and it invites small mistakes such as a missed parent or bounds given in the wrong order. I want one shared test-support way to say "add this control here with these bounds". Every existing test should keep exactly its current behaviour.

In this file, `RecolourFixture::AddLayout` and `AddLabel` each build their control with `Form.get()` as owner, call `SetParent(Form.get())`, then call `SetBounds` with `r.Left`, `r.Top`, `r.Width()` and `r.Height()`. The checkbox test and the tab-bar test write the same three steps inline. Other suites repeat the pattern too. Some of them parent to a different control than the owner, such as a button inside a button or rows inside a clipping viewport. Their owner stays the form, so the form still frees those controls at teardown.

I plan to use a small shared helper, `AddChild<T>(parent, bounds, owner)`, in a support header. The owner defaults to the parent. The bounds are given as x, y, width and height, not as a rect, so that callers here keep passing `r.Width()`/`r.Height()`. A plain `TRectF` would be read as right/bottom and would quietly change the geometry. The helper has to keep the current order: parent first, then bounds. A test that sets bounds before parenting could see different layout notifications. Each fixture could grow its own local `Add` template instead, as some already do, but that is exactly the duplication I want to remove. Those local templates should forward to the shared helper.

In this file every parent is the form, so the two-argument form is enough. Callers whose parent differs must pass `Form.get()` explicitly as the owner, or ownership would move to the parent. I still need to check how the name resolves in each file. Some files qualify it as `vx::test::AddChild`, some add a using-declaration, and this one calls it unqualified, which probably works through an existing using-directive. The tests themselves don't change. Passing them unchanged is what pins the behaviour, especially the hit-testing and clipping tests, which depend on exact bounds and parents.